When a program pauses (STOP or stepping) and I type a line that itself waits, such as INPUT or DELAY, clicking Kill during that wait should end the run cleanly. Today it does not reliably behave that way. The kill should be reported exactly once, and the paused statement should not run afterwards. If the pause is inside the body of a GOSUB-form user-defined function, the failed call should add its own error once and nothing behind the call should run. Afterwards the host must be idle and no longer stepping. A duplicated report or a statement that runs after Kill misleads the user about what the program did.

A Kill request is now taken in one place, take_kill_request, reached from the line fetch through line_loop_interrupted. That helper ends the run as END does: it sets program_ended, moves scan_pointer to line_end, clears step_mode, debug_mode and input_waiting, and reports error 106. If the run has already ended outside the prescan, it returns -1 and reports nothing. A line typed at a pause runs as an immediate command, nested inside the paused program. So a Kill that arrives while that command's INPUT or DELAY waits can be seen more than once as control unwinds. That can happen in the nested command, then in the paused program's line loop, and then in a function call's caller. I want to pin down that the "already ended" guard really makes this a single report, and that the paused statement (PRINT 70 + 7) never runs once the pause resumes.

The test goes in the host-level run-waits suite. It uses the port's wait hook to drive the sequence. On wait 1 (the STOP pause) it queues the typed line through host_queue_stepping_command. On wait 3 (the typed INPUT or DELAY waiting) it calls host_request_kill. I cover three cases. The first two are a plain STOP followed by "input a", and the same followed by "delay 10000". The third is a program whose function f is defined with GOSUB 100, so the STOP sits inside the function body and "y = f(1)" is the call.

For each case I count occurrences of "User interrupted program" and expect exactly one. I count "Error Return from User-Defined" and expect it once in the function case and zero otherwise. Neither "77" nor "88" may appear in the output, and port.waits must equal 3. Finally host_is_busy() and host_stepping() must both be false. The output and wait count are cleared between cases, and the temp file is rewritten each time and removed at the end. A matching window-level test exercises the same path through the Kill button.